The review writer in this file reads each skin spec's output name from a stored `stem` field. Now that the spec's stem is no longer a stored field, this file has to ask the spec for it. The review PNGs, both the per-file and the main-window composites, must keep the same names.

In `writeReview` I loop over `rendered`, composing each spec twice, plain and interactive, and saving them as `stem + ".png"` and `stem + "_interactive.png"`. Then for each entry in `pages` I save a main-window composite as `"main_" + stem + ".png"`. All three read `spec.stem` directly as a data member. The spec type elsewhere now exposes the stem through a `stem()` accessor, probably derived from something like the ini file name rather than stored separately. So these three call sites won't compile until they call the accessor.

The fix is just switching to `stem()` at each site. The longer main-window `save` call gets rewrapped to fit the line length. The prefix and suffixes stay as they are, so the filenames should match, as long as `stem()` returns what the old field held. I still need to check that, especially for `skin_config.ini` and the VX18 control file. A test would pin down the exact set of written filenames.